The queue that stands in for the tile viewer's window, collecting what a session posts and running it when a test drains it, lives privately inside the viewer session tests. Other viewer tests need the same helper and would otherwise copy it. It should be shared with the other viewer test helpers, with no change in how it behaves.

Today this test file defines its own PostQueue: a mutex-guarded deque of std::function jobs, a Post that appends, and a RunUntil that pops and runs jobs until a predicate holds. It sleeps 2 ms when the queue is empty and gives up with false after ten seconds. Nothing in it is specific to these tests. The natural home is the tile viewer's shared test header, which already provides task files and PutTile inside kestrane::test. I will move the struct there word for word rather than copy it into each test file that wants it, so that one copy keeps the timing and locking behaviour.

The header then needs chrono, deque, functional, mutex and thread, and its opening comment should mention the queue. Because the member functions are defined inside the class, they are implicitly inline, so including the header from several test files is fine. Here, a `using test::PostQueue;` keeps every existing use unchanged. I still need to check whether this file's own includes for those headers can be dropped. No new test is needed. The existing viewer session tests passing unchanged shows the move kept the behaviour.